Code throughout the streaming, playback and test layers reaches straight into a video frame's internal shared data to read its bytes, length, size, stride, layout and type, and to write its width and height. Every caller therefore depends on how a frame stores its fields internally, so that storage cannot be reworked without touching all of them. I want every caller, including the tests, to get at a frame's fields only through the frame's own interface, with no change in behaviour. Frame checks, ePTZ cropping, JPEG handling and last-frame lookup should work exactly as they do now.

Right now ZeloStreamBase treats ZeloFrame as a thin handle and dereferences `d` everywhere. It reads `frame.d->data` and `frame.d->length` for the empty-frame checks in sendFrame, emitRenderedFrame, getLastFrame, enableEPTZ and eptzIssueRenderFrame. It reads `d->layout` in readyToPaint. In getRGBImageFromFrame it reads width, height, stride and layout to decide how to build a QImage. In applyEPTZToFrame it writes `d->width` and `d->height` on the cropped output and memcpys rows straight into `d->data`. ZeloStreamCustom, PlaybackManager and the ePTZ test do the same.

The trouble is coupling more than a bug. As long as callers touch `d`, the frame's private representation is effectively public API. Anything I later want to do inside the frame, such as detaching shared data before a write or guarding fields, would be skipped by these direct accesses. The fix is to route every read through a named accessor on the frame (data, length, width, height, stride, layout, type) and to give the one write these callers make, width and height together, its own setter. In these places the width and height are always set as a pair right after the output buffer is filled, so one size setter fits better than two separate ones. It also avoids a window where a frame carries a new width with an old height.

I'll leave the logic untouched. The comparisons stay exactly as written: `length() <= 0` for empty frames, `stride() >= w * 4` and `stride() * h <= length()` for RGB32, and `w * h * 3 == length()` for tight raw RGB. w and h stay qint64, so the products can't overflow int before they are compared. The early returns and log messages stay the same, as does the order of ePTZ, then readyToPaint, then incrementFrameQueueCount and emit.

Constness needs care. getRGBImageFromFrame takes a const reference and hands `data()` to the QImage constructor and to loadFromData. That only works if the const accessor returns a pointer those calls accept, and QImage has const-data overloads, so a const pointer is probably fine there. applyEPTZToFrame memcpys into `out.data()` on a non-const local, and the test memsets `junk.data()`, so the non-const path has to hand back a writable pointer. Whether that is one accessor or a const/non-const pair is something I settle in the frame class. A null `data()` on a frame that failed to allocate still has to read as null, because `if (out.data())` after constructing the RGB output relies on it, and so does the test's null check on junk.

Beyond this file, the frame class needs the accessors and the size setter if it lacks them. ZeloStreamCustom's processVideoFrame and chooseProcessor switch to `data()`, `length()` and `type()`. PlaybackManager's activityDataReady switches to `length()` and `data()`. The eptzCropAndResolution test switches to `width()`, `height()`, `length()`, `data()` and `setSize`. I still need to search the project for any other `.d->` on frames. Until the last one is gone I can't make `d` private, and leaving it reachable would undo the point.

For tests, the existing ePTZ test is the pin. The cropped RGB output must report the expected width and height, and its length must equal width × height × 3 with tight rows. The JPEG crop must come out at 352×240 and decode to that size with the red pixel intact. A junk frame with a stated size of 10×10 and bytes that are neither JPEG nor a matching raw picture must still produce a frame whose data is null. If those hold through accessors alone, the behaviour is unchanged.